The output options dialog forgets every choice when the program closes: format, sample rate, frame size, bit rate, padding, colour adjustments, overwrite and output folder all return to defaults next time. They should come back as they were left. The clip range belongs to one source and should not be remembered, and a saved folder that no longer exists should fall back to "same as input". Two further faults need fixing. A program folder containing "=" breaks the watermark filter. At the slider's right end, the preview, time label and chosen end time do not match the last picture.

Today the dialog builds its state from defaults every time it opens, and nothing persists between runs. The converter window is getting remembered settings backed by QSettings and a saved task list, so the option dialog should follow the same route. I want one call that writes the dialog's choices and one that reads them back into the controls. The test can then set controls, save, build a fresh dialog, load, and compare through Choices(). Reading back has to go through the controls, not just the stored values. Ticking chkPad or chkHue must also enable edtPadLeft and trbHue, as a user's click would, so the test checks isEnabled as well as the values.

Some choices should deliberately not persist. The cut-clip range depends on the source that was open, so a fresh dialog must have CutClip off. A remembered output folder can disappear between runs. If it is no longer there, the edit should show SameAsInput rather than a dead path. The test writes options/outPath directly to a folder that does not exist and expects the fallback. For the tests, QStandardPaths::setTestModeEnabled keeps this out of the user's real settings. The settings are cleared when the test case starts and again at the end of this test, so other tests in the file still see defaults.

The watermark problem is in VideoFilterChain's escaping of the program folder inside movie=. The current expectations cover quote, comma, semicolon, brackets, colon and backslash, but not "=". An unescaped "=" makes the parser take the text before it as an option name of the movie filter, so the path is cut apart. It needs the same two levels of escaping that ":" already gets, once for the option value and once for the graph. In the string comparison that means a doubled backslash in front of "=". I am extending both the pure string test and the end-to-end test that runs the engine from an awkward folder with "=j" added, so the engine itself confirms that it accepts the result.

The slider's right end is the subtle part. Each position maps to a picture's time, and the maximum lies one picture's duration past the last picture. That lets the handle reach the clip's end while the picture under it is still the last one. Any route to that end has to show picture 49, report a CurrentPTS of 49 times 40000, and set lblPTS to the matching TimeText. Those routes are the End key, dragging with setSliderPosition to the maximum, paging right into it, and stepping right past it. Pressing btnEndTime there must give an EndTime equal to the last picture's time, which shows as 00:00:01.960, not one frame beyond it.

The moves out of that end position need checking too. Home goes back to picture 0. PageDown from the end lands on picture 45. Two Right steps bring it to 47, and PageUp clamps back to the end. I am using a table of named moves so that each failure reports which move broke, and checking pixels, PTS and label after each one.

Elsewhere the option dialog's strings now go through tr(), and the group captions go through QCoreApplication::translate. That does not affect these tests, which select radio buttons by their text through Choose. They should still pass as long as no translator is installed in this test binary, but that probably deserves a look.